Importing a long CSV file is slow because every row is read one after another on a single core. For large files, roughly from a megabyte on, the reading should use two cores and split the work between the two halves of the file. The import must not change in any way: the same values, the same line number for each row, and no new problems. That includes files where the point chosen to split falls inside a quoted value that contains line breaks, so that a naive split would cut the value in two.

Today `ReadCsv` walks the whole text with one `CCursor` that starts at position 0 and line 1. `ReadSpreadsheetRow` or `ReadExportRow` produce one row at a time until the end. Each row's line comes from the cursor, so it is only correct because counting started at the top. To read the second half on another core, I let a cursor start at any offset and report its `Position()`. I read the headings first, then read rows up to a stop position on one side while the other side starts just after the first line break at or after the middle. Scanning quotes from the start to find a true row boundary would put the serial pass back, so I guess the boundary instead.

A guess can be wrong. The first line break after the middle may sit inside a quoted value, and in Reelkeep's unescaped export form a value runs to the next `",`. The first half has to tell whether its reading ended exactly where the second half began. If it did not, the guess was wrong and that part probably needs to be read again from where the first half really stopped. The second half's line numbers start at 1, so they also need to be shifted by the lines the first half covered. Reserving room in each row for as many values as there are headings is a cheap extra while I am touching the row readers.

The test builds a text of about one and a half times the split size from random pieces: letters, commas, quotes, a two-byte UTF-8 character, and each kind of line break. It records the line each row starts on by counting '\n'. In one run no line breaks appear near the middle, so the guess is right. In the other run, one value of half the split size made only of line breaks begins in that stretch and crosses the middle. Both runs must give the written rows, their lines, and no problems.